The drive simulator's console can only drop the next N answers of any kind. It cannot lose just the answers to one kind of request, such as writes to one register. It also cannot make a drive whose EEPROM store never finishes. That leaves no way to rehearse, by hand or from tests, how the tools cope when a particular write goes unanswered or the storing flag never clears. I want "drop N" to take an optional request prefix (for example W;01). I also want an "eeprom hold|release" command that keeps status bit 29 set until it is released.

Today execute() accepts "drop" only with exactly two words. It parses N with a bound of 0 to 1000000 and calls m_drive.dropNext, which counts down answers regardless of what was asked. Because polling and other traffic share the line, a plain count cannot be aimed at one specific request. The simulated drive gains dropNextTo(prefix, n), which remembers a prefix and a count. It also gains holdEeprom(bool), which keeps bit 29 set. The console then only has to expose them.

I keep "drop" as one command with an optional third word, rather than adding a separate command. With two words the behaviour stays exactly as before. With three words, the third is passed as Latin-1 bytes and the reply names both the count and the prefix. The usage message becomes "drop N [PREFIX]". The N check and its bounds stay the same for both forms, so "drop 0 W;01" is accepted and presumably clears a pending prefix drop. The prefix is matched literally, with no case folding, because protocol frames are exact. "eeprom" takes exactly one word, either hold or release, in any letter case. Anything else gets "usage: eeprom hold|release". The help text gains both lines, with the prefix meaning spelled out.

Whether the drive actually checks m_dropPrefix against each incoming request and honours m_eepromHeld in its status word still needs a look in the drive code. Tests should check that a prefixed drop loses only matching answers while other requests still get replies. They should also check that held status keeps bit 29 until release, and that malformed arguments return the usage strings.